Resuming from a saved morvek-scan JSON report can crash the program. A report whose "format" is not text or whose "version" is not a number makes the JSON library throw instead of being refused. A saved end sector past the device's size is also accepted, so the scan would read past the end of the device. Both kinds of file should be rejected cleanly like any other damaged report.

ParseResumeData checks that the report is an object and then calls report.value("format", "") and report.value("version", 0). nlohmann's value() throws when the stored field has a different type than the default. So a format of 5 or a version of "1" ends the program instead of returning false with the "not a morvek-scan JSON report" reason. I'll look up "format" with find() and require is_string() before comparing it. For "version" I'll reuse the existing Unsigned helper, which already does the type-checked reads of the state fields. That keeps one path for numeric reads.

The range check currently requires only firstSector ≤ nextSector ≤ endSector. Nothing ties endSector to the device, so I'll add endSector ≤ out.sizeBytes / 512. Whether out.sizeBytes is already filled in at this point, and whether it is in bytes, still needs a look.

The tests should cover a numeric format, a string version, a top-level array, and an end_sector far past the device. All four must be refused and none may throw.